Hiding or unhiding an item reaches its folder's ".hidden" by path, separately from the item itself. If the folder path changes or a link is swapped in between, the listing can land in a different folder than the item. The ".hidden" update should act on the very folder the item was opened in.

Today ListInDotHidden and UnlistFromDotHidden take a folder string. They build the ".hidden" path from it and open it, create a temporary with mkostemp beside it, and stat the folder by name to pick an owner for a new file. HideItem meanwhile opens the item through its own path. So the item and its ".hidden" entry are resolved independently, and every path lookup can end up somewhere else. I want variants that take an already open folder descriptor, ListInDotHiddenAt and UnlistFromDotHiddenAt, and the callers should open the parent folder once and pass that fd. I am keeping the path versions in the header for existing callers. They can probably open the folder and delegate.

Inside, reading goes through openat of DotHiddenName, and fstat on the folder replaces stat by name. The temporary can no longer come from mkostemp, since that only works on a path. I will create random names with openat and O_EXCL|O_NOFOLLOW, retry on EEXIST, and remove the temporary with unlinkat on failure. Tests should check that a replaced folder path does not redirect the write, and that the mode and owner are kept.